Two DHT node behaviours are wrong under load. When more peer searches run at once than the node allows lookups for, the extra searches end with nothing instead of finding peers. And a datagram too large to read, such as a legitimate answer carrying many IPv6 peers, is treated like garbage, so an honest node can get banned for sending it. Every search started in a burst should eventually run and find the announced peer. Oversized datagrams should be dropped and counted separately without counting against the sender. Tests should cover both.

Right now StartSearch opens one lookup per address table without checking how many lookups are already running. Lookups are capped at kMaxLookups, so when a burst of FindPeers calls arrives, the later searches get no lookup and end with nothing. Callers cannot tell this apart from "no peers exist". In HandleDatagram, anything that fails to decode counts as garbage. Once a sender reaches kGarbageStrikes it is ignored for kBanTime. A full get_peers answer listing IPv6 values can be longer than the node reads, so a well-behaved node can probably earn a ban just by answering well.

For the searches, I'd rather queue than reject. StartSearch works out how many tables are active. If the running lookups plus those tables would exceed kMaxLookups, it pushes the search id onto a new m_waiting deque. FinishLookup posts a task that starts waiting searches while there is room. That task checks liveness, because the node may be gone by the time it runs. It uses a headroom of two, enough for a search that needs both tables. CancelSearch has to erase the id from m_waiting and Stop has to clear it, or a cancelled search could start later. The searches stat should also note that waiting searches are included. For datagrams, I check the size against kMaxKrpcDatagram after the ban check and before decoding, and I add an oversized counter next to garbage. That way the drop is still visible without feeding the ban.

Two smaller fixes belong with this. Transaction ids should start at a random value, so answers can't be matched by guessing from zero. ReadNodes should skip IPv4-mapped addresses in nodes6, since a v6-only socket can't reach them. The krpc test gains such an entry.

In the node tests, the loopback search case should start kMaxLookups + 4 searches at once from one node. It should wait, with a generous limit of 60, until every one has reported its end, and check that every one also saw a peer. That proves the queued ones really ran instead of ending early. In the rate test, I build a response with 100 IPv6 values and send it kGarbageStrikes times from a fresh address. Then I wait for oversized to equal the strike count, and check that a ping from that same address is still answered. That is the handled(901) step, so the later garbage-ban steps each move up by one, to 902 and 903.